Several lines in the command-line programming tool's main function run past the project's column limit. These are the declarations of the port and device options, the early return when the HEX file cannot be opened, and the chained erase/program/verify expression. The same kind of overlong line turns up in the tests, the low-level I/O code, the device-choice code and the HEX reader benchmark. I want the whole source tree to fit the column limit so the formatter has nothing to change and reviews stay readable. Behaviour must stay exactly as it is.

In main, the QCommandLineOption for "port" is built on one line that carries its name, help text and value name. Those lines overflow, and the device option is wrapped awkwardly. The check after QFile::open puts the whole fail(...) return on the same line as the condition. The write path chains io.ChipErase(), io.ProgramFlash(image.bytes, highest, row.pageSize) and io.VerifyFlash(image.bytes, highest) in one long expression. None of this is wrong. It just does not fit the configured width, which the project's formatter probably enforces.

In this file I only re-wrap lines and change nothing else. The port option gets its value name on a continuation line. The device option's help text and value name move to a line of their own. The failure return moves under its if. The && chain breaks after ProgramFlash, with VerifyFlash aligned beneath ChipErase. In the test files I pull long expressions out into named locals instead, such as the expected flash contents or the ProgrammerDevices value. In ChooseDeviceRows I keep a pointer to the first table row rather than a span. Those choices read better there than a plain wrap would, but in main a plain wrap is clearest.

The risk is a silent change in meaning, so I check each one. The && chain must keep its order so that short-circuiting still skips programming and verifying after a failed erase. The option names, value names and help strings must stay byte-for-byte the same so that --help output does not change. The existing unit tests cover the library side and should still pass. What really pins this down is running the formatter in check mode over the tree and getting no changes back, together with a normal build.